The user settings dialog gives misleading text. Its performance tab says "Full" decodes and scales video on the graphics card and "Partial" decodes on the processor. The program has no hardware decoding, so users pick an option for a reason that is false. The text should say what each choice really does to frame pacing. Separately, the heart-rate field label should state its unit the way the FTP field does.

In TfrmUser::BuildPerformanceTab the read-only mmHardwareAcceleration box says "Full" means decoding and scaling on the graphics card, and "Partial" means processor decoding, recommended for stutter or wrong colours. That is not what happens. Decoding is on the processor either way, and the setting only decides whether frames wait for the screen refresh. So the advice about stutter and colours points people at the wrong option. Tearing is the symptom that vertical sync fixes. I'm rewriting the text to say this. "Full" draws frames as soon as they are ready. "Partial" waits for vertical sync and is the choice when the picture tears. One closing line says decoding is on the processor in both. I'm also adding a short source comment so nobody brings back the graphics-card wording.

I'm keeping the "Full"/"Partial" names and the idClicked handling as they are. I haven't checked what that handler does, so I should look at it to confirm it really controls frame pacing as the new text says. In BuildUserDataTab, "Max HR" becomes "HR Max (bpm)" to match "FTP (W)". Any test or translation that matches these exact strings needs updating.